The keyboard-only share test now walks through a lost first send, a busy button and a retry, and it needs to report focus at each of those steps. The focus helper only lives in that one test file. When focus is on the page body, or on nothing at all, it gives a confusing answer or fails. I want one shared way, on the page driver, to ask where focus is. It should give a clear answer when focus is outside the item's controls.

Today `focused` is a free function in the share test. It reads `document.activeElement`. It reports the element's role (or tag name) and its aria-label (or trimmed inner text). It adds whether a ring of at least 2px outline shows on the element or on its closest `.row`. Nothing checks where that element sits. If an update drops focus to the body, the stop becomes "body" followed by the whole page's text. If `activeElement` is null, `getAttribute` throws inside the evaluate. The new test expects focus to move through states where controls can vanish, so both cases matter. A stop that says plainly "nothing" is what a failing assertion should print.

I'll move the helper onto `PageDriver` as `focused()`, next to `text()`, so any page test can use it. It will return 'nothing' when no element is active or the active one is not inside `.item`, since the controls are built there. Otherwise the output format stays the same. The header needs the declaration, and the test drops its copy and calls `browser.focused()`. I'm also rewrapping the `scrollTo` error throw, which leaves its message unchanged. The test should pin down the exact sequence of stops, including the busy send button, the retry and Done.